When the start finds that a remote restore was left in the placing stage, and the server then finished it on its own (for example after hanging for a while), the journal cannot say which backup was being restored. So the start has nothing to record in the history. The journal should also carry the backup's folder, when that backup was made and, where this machine could compute it, its checksum and size. Journals written by the previous program must still read exactly as before. A malformed or partial backup entry must make the whole journal count as damaged.

Today the journal is a short text file of tab-separated key and value lines: stage, database, temp, kept, created and mark. The parse step rejects anything it does not recognise, and it rejects any value with a control character in it. The result is a journal flagged damaged with every field empty. The tests rely on text() reproducing the input byte for byte. The maintenance test for a server killed while placing only checks the journal's stage afterwards. Nothing about the backup itself survives a crash. So a later start that learns the restore did complete cannot say which backup, made when, with which sum, is now live.

I want four more lines: folder, made, sha256 and size. They should be set through one setBackup call that takes the folder, a QDateTime and a BackupSum. Separate lines fit the existing format and keep each value checkable on its own. I avoid packing the backup into one field. A setter is better than assigning the fields directly, because it is where a value the format cannot hold gets refused. That means a folder with a tab or other control character, an empty folder, or an invalid time. In those cases it stores no backup at all, not a line that would later read as damaged. It stores the time as local ISO with milliseconds, and backupTime() turns that text back into a QDateTime. It keeps the sum only if it is valid and is 64 lowercase hex digits. A restore from a folder this machine cannot reach gets no sum, and its size reads back as -1.

Reading must stay strict. The folder and made time come together or not at all. A sum needs the backup before it, and sha256 and size come together. The time must survive a round trip through ISODateWithMs. The size must be plain digits with no leading zero and not negative. The whole group has to sit after the created/mark lines, in the order written. Anything else is damaged. The rule throughout is that what text() would not have written is not a journal this program wrote.

An older program's journal has none of these lines. It has to come back with the same stage and creation time, an empty folder, an invalid time, no sum and size -1. Its text() must equal the original bytes, so an upgrade in the middle of a restore does not turn a good journal into a damaged one.

The tests pin this down in two places. First, a data-driven round trip, where the journal is written to the file read() uses and read back. It covers a backup with its sum, a marked journal with a Japanese Windows-style folder and no sum, the older program's exact bytes, and a tab-bearing folder that yields no backup while the rest of the journal still reads whole. Second, the damaged table grows rows for each broken shape. These are: a missing made line, a missing folder, a sum without a backup, a sum without a size and a size without a sum, a date without a time, an empty folder, and a sum in capitals or one character short. There are also bad sizes, the backup moved before the created line, and the sum moved before the folder. The damaged check must also assert that the backup fields are empty and the sum is invalid.

Elsewhere, the comment on the longest journal needs updating to ten lines, five of them names. The maintenance test should confirm that the journal left by a killed placing records the folder, the clock's time and the computed sum. The start's check also needs a case where the server is stopped rather than killed.